When a batch we send through the provider cannot be delivered, the server's bounce comes back into our own provider mailbox. That bounce carries the whole original batch as an attachment, so receiving mail can end up importing our own outgoing files as if they had arrived from someone else, and nobody learns that the data never reached its recipient. A returned batch should be recognised and kept aside rather than imported. The user should get a plain Czech notice saying when the batch was sent and why it failed. The journal should record those files as returned, so `journal --direction returned` lists them. The bounce should then be removed from the server.

This test suite runs real round trips: Postfix accepts mail over SMTPS and Dovecot serves the Maildirs over POP3S. The one receive test, FilesMailedToTheProviderArriveInTheImportDirectory, builds its import directory inline. It creates the directory, connects with the provider password, points PopDir at it, primes the memo with one empty line, and calls ReceiveMail with deletion turned on. I need those same steps for a second scenario, so I am moving them into an importDir() accessor and a receiveIntoImport() helper. The helper returns the TSecureMail reference because both tests assert on SendOK and ReceivedCount afterwards. The existing test keeps its assertions unchanged.

The new scenario sends one attachment, vysledky.xml, to the address in LUMO_TEST_UNDELIVERABLE_USER. Postfix's bounce then lands in the provider's own mailbox, and the test waits until exactly one file is there before receiving. That setting and the rejection behind it must exist in the test server setup. The assertions expect status 5.1.1 and the text "Mailbox unavailable", so I still need to check that the Postfix configuration produces exactly that diagnostic.

The danger is that a delivery-status report contains the returned message whole. A receiver that treats every attachment as incoming data would drop vysledky.xml into the import directory. So the test requires the import directory to be empty, hidden files included, so that a half-written temporary file would also fail. It also requires ReceivedCount to be 0. The report itself has to be kept somewhere a person can open it. I am checking the returned folder under the program directory for a single file that still contains "report-type=delivery-status" and the original filename="vysledky.xml". This confirms the kept copy is the full report and not just a summary.

For what the user sees, I use the new Texts helpers. The run log gets a line that begins "Dávka odeslaná " and ends " se vrátila nedoručená.". The send time in that line is formatted in local time. Matching the prefix and suffix, rather than the whole line, keeps the test independent of the machine's time zone and the exact minute. The message memo must carry the per-recipient reason built by recipientReason, which lists the address, the status, and the server's reply.

The journal is the other half. Marking the sent line as returned in place would lose the record of what left the machine. Instead I expect two entries: the original out entry stays, and a returned entry is added. The returned entry must share the out entry's serverId, which is the SMTP queue id the report names. It must also share the sha256 and the path of the file as sent. That identical serverId is what ties the bounce back to the batch. The journal tests for direction names and the CLI's --direction returned handle the reading side separately.

Finally, the bounce must be deleted on the server once it is kept, so the provider's mailbox count returns to zero. If keeping the report fails, it should probably stay on the server, but this test only pins down the successful path. Cases such as delay reports, reports that name an unknown queue id, or reports with no queue id at all have their texts in place. They would be better covered by unit tests than by this server round trip.